The label menu's "new label" entry only asks for a name in a plain text prompt and silently picks the colour itself, and there is no way to rename, recolour or delete existing labels. Users want to choose a new label's colour themselves and to manage labels from the same menu.

Today `LabelMenu::promptNewLabel` probably asks for the name with a `QInputDialog`, which is why `QInputDialog` and `QLineEdit` are included. It then takes the colour from `LabelMenuRules::colorForNewLabel`: the first colour in the sixteen-entry `paletteColors()` that no label uses yet, or the first colour if all are taken. I want a real label dialog for creating a label, where the user picks the colour, and a "manage label" entry in the menu, next to "new label", that opens a dialog for existing labels. Keeping the automatic pick as the dialog's default is an option, but the dialog should own its own palette and default. Leaving the old helpers in `LabelMenuRules` would keep two sources for the palette, so I remove `paletteColors` and `colorForNewLabel` from the header, and from the source, which still needs a look.

That makes the `newLabelColor` data rows and test in the main rules test dead, so they go with their slot declarations. `labelIcon` and the other rules tests stay as they are. The chosen colour still has to map to an icon through `labelIconPath`, which lowercases it. Any coverage of the default colour now belongs with the dialog's own tests. The new menu entry should be checked by hand, or by a widget test that finds it in the menu.